Text that reaches the kit as wide strings, through getWStringFromEXTFldVal for both a held character text and a fetched value such as a constant's name, passes every host character through unchanged. A lone surrogate or a value above U+10FFFF is not a Unicode character, yet it can end up in a written file. Such characters should arrive as U+FFFD, the same way the UTF-8 conversion already treats them, so no file the kit writes contains them.

Today getWStringFromEXTFldVal copies 32-bit host characters straight into the wstring. It does this either from the value's charText or from the CHRconvToUtf32FromChar buffer, and both paths resize and std::copy. charToUtf8 already replaces non-code-points with U+FFFD using a file-local isCodePoint and kReplacement, so the two directions disagree. In 32-bit text a surrogate is never a character, paired or not. A pair like D83D DE00 therefore becomes two replacements, not one combined emoji. I don't want to rebuild the pair. That would guess at intent and break the one-character-in, one-character-out length the resize relies on.

I'll move the check into the CHRunicode header as isCodePoint plus codePointOrReplacement, with the replacement constant named kReplacementChar. Then charToUtf8, utf8ToChar and the wide path all share the same rule. In the wide file, a small template toWide replaces both copy sites. It still resizes and transforms in place, because assigning a range of another character type would build a temporary string first. The template is needed because the two sources differ in element type, char32_t and std::uint32_t.

The test should mix an ordinary character, lone high and low surrogates, a surrogate pair, 0x110000, a real astral character and an existing U+FFFD. It should check the returning overload, the out-parameter overload with a buffer that already holds text, a constant value, and a round trip through UTF-8.